When a save is interrupted by Ctrl-C, a terminate request or a hangup, the process dies and leaves its temporary file behind next to the level. The old file is untouched, but the folder fills with stray temporaries. An interrupted save should leave the folder exactly as it was: the old file, unchanged, and nothing else.

Today saveFile writes into a temporary file and renames it over the target. Because the rename never happens if a signal kills the process first, the old contents survive. Nothing removes the temporary, though, so it stays in the folder. The fix is to make an ending signal unlink the temporary while it exists. Cleanup in a destructor or atexit handler would not help, because a default-action signal runs neither. So for SIGINT, SIGTERM and SIGHUP I install a handler only when the current disposition is SIG_DFL. That way a program that handles or ignores them itself keeps that behaviour. The handler unlinks, restores the default and re-raises, so the process still dies by the signal. The path goes into a fixed static buffer before a sig_atomic_t flag marks it pending. If a path does not fit the buffer, I skip the cleanup and leave the previous behaviour. Restoring the old handlers must not clobber errno, which callers use to report failures.

The test forks a child whose writer flushes some output and then raises SIGINT, and then does the same with SIGTERM. It checks that the child died by that signal, that layout.lvl is the only file in the folder, and that the file still holds its previous contents.